The monotonic-deadline arithmetic, which adds a timeout in milliseconds to CLOCK_MONOTONIC and carries nanoseconds into seconds, is copied in several platform wait paths. The timed mutex wait carries its own inline copy. One shared definition is wanted so that every timed wait computes its deadline the same way and a fix lands everywhere at once.

Today waitForMutex builds its deadline inline for the timed case. It reads CLOCK_MONOTONIC, adds timeoutMs / 1000 to the seconds and the remainder in milliseconds, scaled to nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. The event and thread wait code each hold a file-local deadlineAfter with the same body, and each also holds a file-local forgetUnwoundFrames wrapper around __asan_handle_no_return. I am moving both helpers into a shared internal header, qelPlatformWaits.h, under an internal namespace. The event and thread files then include it and drop their copies, and this file includes it too.

Here only the deadline helper is needed. The mutex path has no try/catch or sanitizer handling to share. The call still passes the deadline, now a const timespec, to pthread_mutex_clocklock on CLOCK_MONOTONIC. The INFINITE and zero-timeout branches come before the else, and I leave them as they are. A test should check that a timed lock on a held mutex still times out after about the requested delay. It should include a timeout with a millisecond remainder near 999, so the nanosecond carry is exercised.